The Properties action depends on a shared session-state struct for the echo choice. It also takes its view through a setter, which can leave it null, and it reports a reopened line through a callback passed in at construction. That ties it to the session's internals and gives its dependencies no fixed order. The action should own the echo choice itself, have the view from the start, and tell the session about a reopened line in the usual Qt way. Then it can be built and tested alone.

Today PropertiesAction holds a SessionState reference and reads and writes its echo member. It holds a SessionView pointer, set later through setView, and the session's setView fans that pointer out to several parts. run() calls m_view->askProperties and m_view->showLineSettings without any null check, so it relies on setView having been called first. After a reopen it calls an injected std::function, which the session binds to its own showConnection. The echo flag is the only piece of SessionState this action uses, and nothing in the terminal acts on it.

I'll keep echo as a plain bool member, defaulting to false, with echo() and setEcho() accessors so start-up can seed it from saved properties. The view becomes a SessionView& given in the constructor, so it can never be absent. The callback becomes a lineReopened signal, which means deriving from QObject with Q_OBJECT. A Qt signal fits because the session already wires TerminalControl's signals with connect. It also lets a test spy on the signal instead of building a closure. The Presets temporary can be folded into the askProperties call.

Other code has to change with this. Session's constructor passes m_view directly and connects lineReopened to showConnection. Session::setView goes away. StartUp probably needs to set the echo through the new accessor, and that still needs a look. Tests should pin down three things: a cancelled dialog changes nothing; the echo choice is kept and handed to saveProperties; and lineReopened fires after a reopen.